The backup dialog, the restore dialog and the "wait until restore is finished" window each build their own cycling caption by hand: a label with an enlarged bold font, a private timer, a line counter and a table of words. Each also has its own code for appending tool output to a text box and keeping it scrolled to the end. The copies can drift apart. The wait window should keep its current look and behaviour: the same words in the same order, a final "finished" caption, and output that scrolls. It should get that look and behaviour from one shared place, the same place the backup and restore dialogs use.

TWaitRestoreFormular sets up Titler1 as a plain QLabel. It scales the font by 1.4, makes it bold, centres the text and sets a minimum height from the font metrics plus 8. A QTimer with a 600 ms interval then steps through kTitlerLines, a Latin-1 table of "Wait", "until", "process", "is", "finished", an empty entry, and the same words again. The second copy spells "unitl". ProcessEnded stops the timer and shows "finished". AddText moves a text cursor to the end of Messages, inserts the text and pushes the vertical scrollbar to its maximum. The backup form probably has the same timer, counter and label, and its header now shows it moving onto a TGbakToolForm base with a widgets::AnimatedCaption.

The cause is plain duplication, so I am moving this window onto the shared pieces as well. Titler1 becomes a widgets::AnimatedCaption. It is built from the same eleven strings and the 1.4 scale, then started at the end of the constructor. ProcessEnded calls stop("finished") instead of stopping a timer and setting text by hand. AddText hands off to AppendToolOutput from GbakToolFrm.h, so output is appended the same way as in the backup and restore forms.

I keep the word list exactly as it is, including "unitl" and the empty step. Fixing the typo here would make this window differ from the others, and it belongs in a separate change. I am not making this window derive from TGbakToolForm. It has no file fields or options, so it stays a QDialog and only uses the caption widget and the output helper.

In the header, the QLabel and QTimer forward declarations go, along with m_titlerTimer and m_titlerLine, and the header includes AnimatedCaption.h. The .cpp no longer needs QLabel, QScrollBar or QTimer. I need to check three things in AnimatedCaption: that it keeps the 600 ms step, that it shows the first entry immediately on start as the old code did, and that it keeps the bold font, centring and minimum height. If any of these differ, the window will look or time differently. I also need to check that AppendToolOutput inserts text without adding a newline, because AddLine and AddText probably rely on that difference. Anything that reaches Titler1 as a QLabel, such as a findChild call or setText from outside, needs a look too.

A test should check three things. Titler1 shows "Wait" right after construction and advances through the sequence as the timer fires. After ProcessEnded it reads "finished", stops changing and EndButton is enabled. AddText appends to the end of Messages without a line break and leaves the scrollbar at its maximum. The objectName "Titler1" should stay the same so that lookups by name keep working.